In a tag file window, the Import Camera Motion command is always greyed out, so there is no way to bring a camera animation from a 3D Studio ASE export into a tag file. It should be enabled whenever the window has a file. It should ask for an ASE file, starting in the file's folder, and add one camera animation tag. The window should also say what happened: how much was imported, or why the file was refused. A refused import must add nothing.

Right now command_status for kImportCameraMotion hard-codes enabled to false, with a comment waiting for the importer, and do_command has no case for it. Since the ASE camera reader and the camera animation payload writer are available, I can move kImportCameraMotion into the has_file group next to kImportCinFile and route it in do_command to a new import_camera_motion. The open-file dialog setup in import_cin_file, and probably in import_colormap too, is the same: filter, default extension, folder taken from file_->spec. I'll pull that into choose_import_file and let all the importers share it instead of copying it a third time.

A refused import has to show its reason somewhere, and a modal alert for each bad file feels heavy. So I'll give the form a word-wrapped QLabel under the tree. It is registered as kStatusControl and hidden while its text is empty. status_text and set_status read and write it through control<QLabel>, so tests can check the message. It only works if layout() already exists when the constructor runs, which I still need to check in TTagTreeForm.

There are edge cases. An unreadable file and a parse refusal both go down one path that adds no tag and only sets the status. A successful import sets the message only if add_tags actually returned a tag, because the user may cancel the single-tag-file prompt. The tag name is limited to 31 characters. The existing test listing importers that have no importer has to move kImportCameraMotion into the enabled checks. Further tests should pin down a good import (one tag, selected, status showing the counts) and a bad file (no tag, status showing the reason).